The decode thread's turn is declared to run with the decode mutex held, yet it quietly releases and retakes that mutex twice: between ring-filling steps, and while it opens the next expected file, which can take long. The lock annotations therefore describe something untrue, and the analysis cannot check the code. The early next track's progress is also kept in two booleans, where one of them only means something when the other is set. I want the locking to be honest and checkable, with the lock order written down, and the early track's progress kept as one explicit state. Playback behaviour must not change.

Today decodeLoop takes decodeMutex_ and calls decodeTurn, which is annotated REQUIRES(decodeMutex_). Inside, the fill loop calls decodeMutex_.unlock(), notifies buffered_, yields and relocks. startNext does the same around openDecoder_, because opening a SoundFont may take long and must not hold up the UI thread or the ring. Every caller up the chain believes the lock is held throughout. That is wrong. Anything read before startNext, such as decoding_ or next_, may have changed by the time it returns, and only the explicit re-checks in startNext guard against that. The static analysis cannot see any of this.

I'll move the lock into decodeTurn itself and make it return std::optional<std::int64_t>, with nullopt meaning quit. The fill runs as repeated scoped locks around a fillStep that does one batch under the lock. fillStep keeps filling while the track has written less than periodFrames(), because the callback starts a track only once it has that much. It returns true once a full first buffer is there, so the UI thread is notified and gets a chance in between. Then one locked section, afterFill, settles what to post. Where the old code would have called startNext, it now returns a NextOpening through nextToOpen, holding the id, the path and the ring index where the tail ends. The open happens with no lock held. After that the lock is retaken and startNext(decoder, opening) re-checks the plan as before. The motion post and the postsInFlight_ count move into collectPosts, so they are still counted under the lock on every path. I prefer this to some scoped-unlock helper kept inside startNext, because that would still hide the release from the annotations. This way each function either holds the lock for its whole body or does not hold it at all.

Edge cases. quit_ must be checked after every reacquisition. Before, the fill loop tested it in its while condition and startNext tested it after relocking. Now each locked block returns nullopt when quit_ is set. If the early open fails or the plan changed, the old code fell through to computing decoding_.due from the end clock, even if decoding_ was now another track whose active, done and endPosted were never checked. Now, when decoding_.id still matches the opening's id, it goes on to postEndWhenDue. Otherwise it returns the clock time, so the loop looks at the new track at once. A failed open still counts as tried, so triedFor and triedPath keep it from being retried for the same track and path.

For the state I'll replace started and endPosted with an Early enum: none, queued, and previousEnded. The checks in expectNext, takeOverNext, dropNext, beginSegment, onTrackEnded, announceNext and settled become "!= none", "== queued" or "== previousEnded". dropNext copies previousEnded back into decoding_.endPosted, as it copied the bool before. startNext no longer has to clear a separate endPosted flag, because a new early track starts in queued.

The header needs the new declarations: the enum, NextOpening, fillStep, afterFill, collectPosts, postEndWhenDue and nextToOpen, with annotations that match where each one runs. decodeTurn becomes EXCLUDES rather than REQUIRES. I'll also write the lock order into the header comment: decodeMutex_, then stateMutex_, with deviceMutex_ held alone. It should say plainly that decodeMutex_ is never held while a file opens or the UI thread is posted to.

Tests should pin down several things. Quitting while a slow openDecoder_ is in progress exits cleanly. Expecting a different path during the open abandons the early start. A seek or load during the open makes the thread look again instead of posting an end for the wrong track. A throwing open leaves the advance to report its own failure. The early track's previous end is still posted exactly once, when nextHeardMicros_ is reached, and settled() reports the same as before for each state.